The warnings tembrix prints when a template or page lacks a landmark use the form "tembrix: FILE: message (line N: ...)". Editors and IDEs cannot jump to that spot, and the output does not separate problems that drop content from harmless ones. The warnings should use the usual compiler form, FILE:LINE:COLUMN: warning: or error:, with the column counted in bytes. A lack that loses content should be reported as an error. When a page fails the word rules but the --html mode would find its body and keep the content, the message should say so.

Today `Warn` and `WarnCut` each open the file a second time with `OpenForReading` and wrap it in a `Source`. They run `FindNearMiss` or `FindPlace` over it, then print "tembrix: " followed by the text from `Warning` or `CutWarning`. The location is buried inside the text as "(line N: ...)", and `NearMiss` has no column at all. `FindLandmarksOf` builds its own "tembrix: name: ..." line when a template lacks its markers. So there are three places that each format their own prefix, and none of them uses a form a tool can parse.

The formatting belongs next to `Warning`, so the head moves there as `WarningHead(shownName, at, error)`. It writes FILE:LINE:COLUMN when the miss was found, else just FILE, and then ": error: " or ": warning: ". `Warning` chooses error from `LosesContent(role, kind)`, and the quote and reason stay in parentheses without the line number. `FindNearMiss` and `FindPlace` must count a column: reset it to 1 after a newline, otherwise add 1 per byte read. The template-not-used path in `FindLandmarksOf` calls `WarningHead` with an empty `NearMiss` and error true, because that template is dropped entirely. The "tembrix: " prefix goes away from all three callers.

For the --html hint I need to know whether the HTML mode would actually find a body in the page. Rather than guess from the landmark kind, I reread the file through `HtmlTokenizer` and `FindPageParts` and check `bodyStart != kFileEnd`. That makes three places that reopen a file, so I factor the open, check and wrap into a small `ReadAgain` template that takes a callback and does nothing when the file won't open. `Warn` therefore needs the `MergeRun` to see `run.mode.html`, and `Report` passes it through. The hint only applies to pages, and only when --html is not already on. Offering it for templates, or to someone already in HTML mode, would be noise.

Edge cases: if the reread fails to open, the miss stays not found, the head falls back to "FILE: error: " or "FILE: warning: ", and `HtmlKeeps` returns false. The column is in bytes, not characters, which the header comment should state. A miss found mid-line, such as "<html><head>", has to report column 7, not 1. The extra tokenizer pass happens only on the warning path, so normal merges pay nothing.

Tests need to pin down the exact new strings. Examples are "p.html:2:1: error: ..." with the "; with --html the page keeps its content" suffix where a body exists, and without it where HTML mode would find no body, as in the "<html><head>" case at 1:7. Cut warnings should show as warnings with a column. The console test that checks every stderr line starts with "tembrix: " must instead accept lines containing ": warning: " or ": error: ".